The README needs pictures of the editor as a user actually sees it: the main page, the library browser and the settings page, each in the theme the editor opens with. Today there is no repeatable way to produce them, so screenshots go stale whenever the UI changes. I want an on-demand way to regenerate them from a real window with realistic content: Debian's General MIDI bank (TimGM6mb) imported, one preset selected, another marked as a favourite, and the storage folder at its default location. Setting QUORVANE_README_SCREENSHOTS to a folder should write main.png, library-browser.png and settings.png into it.

The editor screen tests already open a real editor window, read back the X server's pixels through ScreenWindow, and save screenshots with saveScreenshot. They also provide helpers for importing a file, settling the message loop, and clicking or reaching widgets by name through access(). So the README pictures fit best as one more test in this fixture, not as a separate tool. It has to stay off by default: when the environment variable is empty the test skips with a message naming the variable, so normal runs are unaffected. It also asserts that /usr/share/sounds/sf2/TimGM6mb.sf2 exists and says which Debian package provides it, so a missing soundfont gives a clear failure instead of an empty library in the pictures.

For the state, I import the bank, reset the storage folder to its default, toggle a favourite at (0, 0, 0) and select preset 4 in bank 0, then settle. One catch is that the tests run with a HOME of their own, so the storage path on the settings page would show that temporary home, which makes a poor README picture. I look up the real user's home with getpwuid(getuid()) and set HOME to it only around access().refresh(). The refresh only reads the path, so nothing gets written outside the test home. Then I restore HOME. If the lookup fails, I leave HOME alone and the picture simply shows the test path.

Each page is reached by clicking its tab button (mainTabButton, libraryTabButton, settingsTabButton) and then reading the window. I reuse a single ScreenWindow for all three. Before writing each PNG I delete any existing file, because FileOutputStream appends to an existing file instead of replacing it, and a PNG written onto the end of the old one would be corrupt. The write result is asserted, and the failure message includes the path.

While the window is set up anyway, I also switch themeCombo to its second item with a synchronous notification and capture every page again. Those images go into the test's normal screenshot folder with an "-after-theme-change" suffix, not into the README folder, so the README only ever gets the opening theme. That gives a cheap visual check that a theme change repaints all three pages. The test proves the files get written and the pages can be reached. Judging the pixels is left to whoever looks at the pictures.